The simulated boot loader is stricter than it should be. It refuses flash pages that come out of order, EEPROM pages sent before the whole flash, and an end frame sent before the whole flash. That hides exactly the failures worth catching. If the upgrader skips or repeats a page after an acknowledgement is lost or comes twice, the simulator refuses the frame instead of storing what was actually sent. The boot loader should write every page where its number says, take the end frame whenever it comes, and let a test judge from what it holds whether the image arrived whole. Tests also need a way to lose an answer on the way back, or have it arrive twice.

Right now `take` counts flash pages with a private `flashPagesTaken_`. It accepts a flash page only if the page number equals that count or one less, which covers a resend of the last page. It refuses EEPROM pages and the end frame until the count reaches `kFlashPages`. Those checks mean a mistake in the upgrader's handling of lost or doubled acknowledgements shows up as a `refused` entry. It never shows up as a hole in the stored image. A real loader that writes each page by number would just end up with a broken image, and that is the outcome I want the simulation to reproduce.

I will drop the ordering and completeness checks entirely. Rather than relax the counter, I am making `take` simple. A flash page is checked only for `page >= kFlashPages`. An EEPROM page is checked only for `page >= kEepromPages`. The end frame is checked only for its six zero bytes before it sets `complete`. In place of the counter, a public `flashPagesTaken` list records each flash page in the order taken, just as `eepromPagesTaken` already does. Whoever needs to know what is missing can then look at the pages themselves. The comment on `complete` changes to match, because it no longer implies all flash pages came first.

For the line faults, `respond` gains two sets keyed by frame number, `lostAnswers` and `doubledAnswers`. In both cases the frame is taken. With a lost answer, `respond` returns nothing. With a doubled answer, it returns the acknowledgement twice in one go. `silentFrames` now means the frame itself was lost, so it is neither taken nor answered, and its comment should say that.

The tests should stop relying on the loader to reject bad sequences. A helper can compare every flash page with the file, confirm each EEPROM page including 127 was taken, compare the EEPROM as sent, and require `complete`. Each fault needs to be scripted on its own. A lost answer must lead to a resend that the loader takes a second time. A doubled answer must not make the upgrader skip the next page. The pty simulator probably wants options for these sets and a summary of missing pages and the CRC copies once the end frame arrives.